The CSV import tests rely on process-wide globals: the shared CSV settings object, the global config pointer, the service-mode flag and the global activity sink. Each fixture has to save and restore these by hand, so a test that fails midway, or a forgotten restore, leaks state into later tests and makes them depend on run order. The import code now takes its settings, logger and sink from the per-environment services object. These tests should do the same, with no global left to patch, so that each test's settings belong to its own environment and are dropped with it.

Right now the CsvImport fixture copies the global `Csv` into `m_saved` in SetUp, writes the output and input paths, file names and overwrite and export flags straight into `Csv`, sets `ServiceMode = false` and calls `setActivitySink(&m_sink)`. TearDown reverses all of that. The helpers also go through globals. `runFromPlant` builds a default `ConnectionManager`, configures it from `*Config`, and builds `VariableGatherer` and `RunContext` from `*Config`. `readList` builds `CsvVariableGatherer(*Config)`, and `output()` reads `Csv.CsvOutPath`. The individual tests also poke `Csv` directly.

The core code is moving away from the globals header, toward a services object that the environment owns. The other test files in this move make the same switch. `ConnectionManager` takes a logger. `VariableGatherer` takes services plus config. `RunContext` takes services and exposes `settings()`, and `AdditionalInfo::LoadMap` takes those settings and a logger. `CsvVariableGatherer` now takes services, config and the CSV settings. `ServiceRunner` takes services. So this fixture has to build everything from `m_env`: `m_env->services()`, `m_env->config()` and `m_env->logger()`.

For the CSV settings I'll add a small accessor, `csv()`, that returns `m_env->services().csv()`. Each test then reads and writes the same settings that its run context sees. I could keep a fixture-owned `CsvSettings` and pass it in, but `RunContext` is built only from services. `ImportAllFromCsv(run)` probably reads the CSV settings through the run, so a separate copy would drift from what the engine uses. Because the settings now live in the environment, which is rebuilt per test, the `m_saved` save and restore goes away entirely. The activity sink moves to `m_env->services().setActivitySink`, so TearDown no longer clears it. The environment is reset there anyway, before the sink member dies, because `m_env.reset()` runs inside TearDown.

`ServiceMode = false` becomes `setWindowsAllowed(true)`, and `ServiceMode = true` in ATestModeRunUploadsNothing becomes `setWindowsAllowed(false)`. The meaning is inverted, so I have to flip the boolean at each site and not copy it. The TearDown reset to `ServiceMode = true` is no longer needed, because the flag dies with the environment. `Clock::setSource({})` is still global, so it stays in TearDown.

One edge case is ordering. `csv()` dereferences `m_env`, so every use has to come after `m_env` is created in SetUp. `output()` and the helpers must not be called after TearDown. `LB_REQUIRE_PG()` still runs first, before `m_env` exists, and the removed `m_saved = Csv` was the only settings access placed before the environment was built.

I also drop the `core/Globals.h` include from this file. The other test files make the same changes: the non-CSV import run tests, the CSV service run test, which now builds a `ServiceRunner` from services, and the benchmark helpers, which now take a `PlantDbEnvironment&`. Anything else that still names `Csv`, `Config` or `ServiceMode` probably needs a look.

The existing tests should keep their assertions unchanged. The same output bytes, the same logged lines, `result.filePath` equal to `csv().CsvOutPath + "run.csv"`, and no upload in test mode. That pins down that routing through services changes no behaviour. It is worth checking that the expanded-file-name test still sees `csv().CsvOutFileName` as set after SetUp. It also matters that a test which flips `CsvOutOverwrite` or `CsvExportEnabled` leaves the next test seeing the defaults that SetUp writes.